The machine information file and the module configuration file are read from hardcoded paths written out separately in several source files, including the debug re-read in ISensorController::resetParameters. These reads should all go through one shared place, so that a change to a path or to how these files are read takes effect everywhere at once.

When the debug level is above DEBUG_LEVEL_REREAD_MODULE, resetParameters reads the module description again. It parses the machine information with SystemInfoParser::parseMachineInfo from its own MACHINE_INFO_FILE constant. It then calls ModuleConfigureParser::parse on MODULE_CONFIG_FILE with the hardware model and code. If the list comes back empty, the module already in force is kept. The constructor, init and initSysConf each carry their own copy of the same machine information path. I could leave those constants in place, but that keeps the duplication and lets the call sites drift apart. So every call site moves to the shared file helpers, and this file drops both path constants and the direct parser calls.

resetParameters still ignores the parse result here, as it does today, and the empty-vector guard stays unchanged. I am also dropping the includes for MachineInfo.h and ModuleConfigure.h. I still need to check that the shared header provides both the MachineInfo and ModuleConfigure types, or this file will stop compiling. A test should set the debug level above 5 and confirm that a reset reads the same two files as before. It should also confirm that a module file with no entry for this hardware leaves the current module id unchanged.